The JPEG decoder has three gaps. A crafted progressive file with many full-image scans makes it do far more work than any real photo needs, and it only gives up after grinding through everything. A picture given as a file is read whole into memory first, so a multi-gigabyte file (even a sparse one that costs nothing on disk) can exhaust memory before anything is checked. Callers also cannot tell when a picture was cut short. Real photos, including 64-scan progressive ones, must still decode exactly as djpeg does.

Today the decoder takes a view of bytes that are already in memory, along with an optional target size, and throws a PictureError for pictures it refuses, such as "Picture too large to show" when the claimed dimensions are too large. The pixel limit is the only bound on work. It keeps headers honest, but it says nothing about progressive files. In those, every scan walks the image's blocks again, so a picture that passes the pixel check can still be expensive if it has enough scans. Truncated input already decodes as far as it can, and the existing test checks that the first rows match djpeg. Nothing tells the caller that the data ended early, though.

For the work limit, I want to charge each scan by the number of blocks it visits, not just count scans. A scan count alone is the wrong measure. A tiny picture with many scans is cheap, and a huge one with few scans is not. Weighing by blocks tracks the real cost and needs no separate cap. The check has to run as scans arrive, so an over-budget file is refused before all of it has been processed. The message will be "Picture needs too much work to decode".

The budget has to admit any real photo. The test builds a greyscale 256×256 picture so that every scan covers the whole image. The first script has one DC scan and one scan for each of the 63 AC bands, which makes 64 full scans. That file must match djpeg pixel for pixel. The second script sends 36 of those bands in two halves, which gives 100 scans, the most cjpeg accepts. That file must throw the work error. The test fixture's MakeJpeg needs a way to pass a scan script to cjpeg through its -scans option, so I am adding a scanScript option to JpegOptions alongside grey and progressive.

For files, I am adding a file entry point that checks the file size before reading anything and throws "Picture file too large to show" when it is too big. It then feeds the decoder as it reads instead of loading the whole file first. A sparse file resized to 3 GB makes a cheap test: it barely uses disk, and it would clearly fail if the code read it whole. A missing file must also raise PictureError and not some other exception, so the callers' existing error handling still works.

The decoder should also report what it learned. The facts struct gains a truncated flag, set when the data runs out, next to the size and progressive fields. DecodeJpeg takes an optional pointer for these facts. The truncation test will then assert the flag as well as the pixels it already compares.

The new tests need the TempWorkDir helper and <filesystem>. The file test round-trips a 300×200 progressive picture through disk. It checks that the pixels match djpeg, that the size is 300×200, that progressive is set and that truncated is not. That confirms reading while decoding loses nothing compared with decoding from memory. The existing static_assert that JpegLimits::kMaxPixels stays at or above 200 million is unchanged, so the new limits sit alongside the pixel limit rather than tightening it.